Our tests only check that `-b` is rejected when given two inputs. Nothing checks the case it exists for: one recording with `-b <name>`. That run should succeed and write the same segment files, prefixed with the given name instead of the input's stem, so this user-facing flag is actually covered.

This test splits a recording into segment files and compares each output against the `want` map, which is keyed by names like `rec_1_0_0.ts`. It then checks that `-b x` with `a.ts` and `b.ts` exits with status 2. That pins down only the refusal. The accepted form, `-b` with one input, is never run, so a regression in how the base name reaches the output file names would go unnoticed.

I'll add the positive case at the end of the same test. It reuses `all` and `want` rather than building a second recording. I'll use a fresh `TempDir` so the earlier `rec_*` outputs can't be mistaken for new ones. I write `all` there as `rec.ts` and run the tool with `-b named rec.ts` after `cd` into that directory, since outputs land relative to the working directory. The test should pin down exit status 0. It should also check that `named_1_0_0.ts` holds exactly the bytes of `want["rec_1_0_0.ts"]`: the content is the same, and only the prefix changes. Checking one segment is enough to show the prefix comes from the option and not from the input's stem.